The loopback tests check the equaliser's Doppler reading but never check whether it actually switched to its sparse, fast-forgetting tap set. A regression could leave it on full taps during fast fading, or make it go sparse on AWGN or slow fading, and no test would catch it. I want the loopback tests to require full taps on the fixed-SNR and slow-fading channels and sparse taps in the fast-fading cases. I also want a sweep of spreads showing that the reading rises with the spread and that only the fast channels go sparse, with the message still delivered.

At present the per-point result gathers the receiver's Doppler reading (doppler_frames, doppler_sum_hz), and the loopback tests compare it against limits: under 1.5 Hz on the fixed-SNR points, under 2 Hz for the long-interleaver fading case, and within 0.6 to 1.4 times the channel spread in the fast-fading cases. The equaliser's data-mode rule goes sparse above 2.5 Hz, keeping only 5 feed-forward taps, and returns to all taps below 2 Hz. A reading that sits in the right place still says nothing about which tap set was used. The decision has to be observed directly.

The harness now records, for each transmission, the fewest feed-forward taps in use at any block of the first frame, read from the receiver's feed_forward_taps_in_use(). PointResult counts a frame as sparse when that minimum is below modem::kFeedForwardTaps. I use the minimum instead of the value at the last block because the taps return once the reading drops below 2 Hz, so a sparse stretch could have ended before the frame did. With the minimum, a single sparse block is enough to count the frame. That is the strict check I want on the clean channels.

In the tests, each fixed-SNR point and the long-interleaver fading case must report sparse_frames equal to 0. Every fast-fading mode must report exactly 1, since one transmission is sent. The new test runs one block of 2400 long at 30 dB over two paths 2 ms apart, with spreads of 0.5, 2, 5 and 10 Hz. It asserts that each reading is higher than the one before, that the equaliser goes sparse only for spreads above 3 Hz, and that the message is complete every time. A 3 Hz cut between 2 and 5 avoids treating the 2.5 Hz threshold as exact. Because 2 Hz lies near the zone where the reading fluctuates, the test may be fragile. It is seeded, though, so the result should be repeatable.

The sweep JSON should expose the count as sparse_equalizer_frames so the reports show it. The receiver benchmark also gains a fast-fading recording, so the cost of the sparse path gets measured as well.